A study that runs many variants against the same weather file makes every weather profile read and check that file again, column by column and variant by variant. Each evaluation of a profile also re-parses its segment values from text. Studies are slow for no benefit. I want a study to read each weather file once and have every later load of a column from it give exactly the same segments and the same refusals, with the same line, field and fault, as reading the file directly. Profile evaluation should also stop parsing text on every call.

Today `NCodedString::LoadFile` clears `segments_` and `table_`, then reads the file into its own `table_`. A profile with an hour column reads the file whole (column -1), and any other profile reads only its code's column. It then runs `CheckLine` over every line, reads the value cells that fall inside the window from `LinesInWindow`, and builds one segment per hour. `CheckLine` and `ValueCell` are tied to `table_` and `Column()`. Each `Segment` keeps its start and end values as strings, and `SegmentValue` calls `FloatValue` on both strings at every evaluation. Across a study, then, the same weather year is read, split and checked once per column per variant, and the hot evaluation path keeps re-parsing numbers.

The header will give the profile an optional `shared_` pointer to a `SharedTable`. That table holds the file already read whole, together with whether the read succeeded. Only hour-checked profiles can use it, because only they read the file whole. A column-only read has different error behaviour, where a missing column is reported by the table read itself, so those profiles keep their own read. I will split the current body into `ReadFile`, which takes its table either from the shared one or from `table_`. `CheckLine` and `ValueCell` will then take the table and the column number as arguments instead of reaching for members.

Reusing the table alone still redoes the line checks and the segment build for every variant. So `LoadFile` will also memoise the finished result in the shared object. That result is the segments, the `ErrorCode` and the `ReadError`, and it is keyed by what the load depends on besides the file. That means the column, the hour column, the `from`/`to` window and the cell bounds when there are any. The doubles go into the key with `%.17g` so that two windows differing in the last bit never collide. Failures must be cached as well. A malformed file has to be refused with the same line, field and fault on the second load as on the first, which is why `fileError_` is stored alongside the code. The key does not carry the file name, so I am assuming a `SharedTable` stands for a single file. How `Column`/`KeepColumn` mutate through a const pointer, and whether that is thread-safe, still needs a look in the cache header.

For evaluation, `Segment` will gain `start` and `end` doubles filled once by a static `MakeSegment`. Every place that builds a segment switches to it: the single-value case, the staircase in `BuildListSegments`, and the hourly segments. The text fields stay, since the loader chains `segments_.back().endValue` into the next segment's start. One trap is the wrap at the end of the load. The first hour's `startValue` is overwritten with the year's last value, so `start` must be overwritten with `end` there too, or the cached double would silently disagree with its text.

The rest of the file is unaffected: the line rules, the hour check, the `UnendedLastLine` refusal and the empty-header case keep their logic and now read from whichever table is in use. When the shared read failed, `FileFault()` comes from the shared table, and the `TooLarge` limit is still filled in.

Tests should pin three things. First, for two columns, a profile loaded through a shared cache has the same segment count and evaluates identically at several hours, fractional ones and one near the end of the year included, as one read directly. Second, after the file on disk is emptied, the shared cache still serves the year it holds, while a direct read now refuses the file. Third, each malformed file is refused through the shared cache with the same error as the direct read, both on the first load and when the cache serves it again.